The preferences dialog's startup button and its messages still say "Load with Windows" and "when Windows starts". On this build, autostart is a desktop entry for the user's login session, on any desktop, so that wording is wrong. The button and every message it shows should describe loading at login in platform-neutral terms, whether autostart is on or off.

Today frmPrefs keeps two captions, kLoadCaption and kDontLoadCaption, set to "Load with Windows" and "Don't load with Windows". cmdStartup_Click compares the button text against kLoadCaption to decide whether to call autostart::enable or autostart::disable. The say() messages for success and for failure, with the error appended, all speak of Windows starting. The code behind it writes a desktop entry, so the logic is right and only the wording is wrong. I'll change the two constants to "Load at login" and "Don't load at login". Because the toggle compares against the same constant, it keeps working. The four messages become "when you log in to the desktop"; one of them gets wrapped to stay within line length.

The tests that check the exact captions and messages must change with it: the enable/disable round trip together with the second dialog it opens, the hidden-entry test, the failure path with the blocked folder and the check of the dialog's loaded defaults. I also want a guard test that walks every button, label, group box, combo item, tooltip and tab of the dialog, in both autostart states, and fails on any text containing "Windows". "Windows Key" is allowed because that is the key's real name. Other Windows-specific strings, such as the "(Windows 2000 or later)" key descriptions, probably need updating for that test to pass.